The bench driver types into the page's report field by clicking a fixed spot (300, 15) and then typing blind. If the page has moved the field, or the input never lands, the run only fails later and obscurely. Typing should be checked, and should fail at once with a clear account of what the page saw.

Right now main focuses the window, clicks at window coordinates 300, 15 and sends "bench " plus the recorder's address as keystrokes, then presses Return. Nothing confirms that the click reached the report field or that the text arrived. A layout change or a lost keystroke shows up only as a missing result further on, and the eventually wait has to run out before anything is reported. The menu, core-plugin, sign-in and host-interface tests move onto a shared page probe. It finds elements by id and reports what the page has actually received, so the bench driver should use the same helper and not keep its own coordinates.

I build a PageProbe from display, window and app, then call focus() and type_into("report", ...). If either returns false I print summary() to stderr and return 1, which matches the early-exit style main already uses. After that, Return is sent and the existing result wait stays unchanged. The include of e2e/page_probe.h has to be added. To check the change, a run with the field present should type and continue as before. When the field cannot be found or the text does not arrive, the program should exit non-zero and print the page summary.